Offsets, HPGL scale and other machine numbers are read too loosely today. Text such as "12,5", "12 mm", "1e3", "0.5abc" or "2000x", whether it comes from the configuration file or is typed in the Field dialog, is quietly taken by its leading digits, so the machine runs with a value the user never meant. Such text should be refused, with a message that names the entry and its text and says it is not a number. Blanks around a number and the number forms already accepted should keep working. Also, the HPGL scale accepted at OK should be exactly the one the next start loads.

Today a value read as a parameter number, whether an offset, a step or a field size in an axis section, or an entry of a Mark list, seems to be taken from its leading characters only. "OffsetX=12,5" runs as 12, and "Mark=500x" runs as 500. In the Field dialog the same thing happens: an offset typed as "0,5" goes through OK as 0 and reaches the machine and the file. The existing refusal messages cover values out of range, such as "HpglScale=0" or "MarkScaler=-1", and text with no number in it, such as "HpglScale=x", but say nothing about text that is partly a number.

The cause is probably a number reader that stops at the first character it cannot use and never checks what is left. I want the whole text, apart from surrounding blanks, to count as the number. If anything else remains, the value is refused. The message should keep the existing shape, entry and section first, and then read "it is not a number", followed where it helps by the range the machine takes, for example "it is not a number; the machine takes 0 to 65535". For a Mark list the message should point at the entry that fails, as in "entry 2 of the list is 1e3". I would rather tighten the shared reader than add a second checker beside it, because the file loader, the setup checks and the Field dialog all rely on it. A separate checker could drift from what actually gets stored.

The edge cases need care. Parameter numbers accept some forms and must keep accepting them: " 12.5 " with blanks, "-0x10" and "0x10" in hex, the colon form "1:30", and lists with blanks around commas such as " 500 , 600". Exponents are not a parameter form, so "1e3" and "1e6" in an offset or field size are refused. The HPGL scale is a real number, so "2e-1" stays accepted there, while "0.5abc", "0,5" and "1,000" are refused. "1:" with nothing after the colon is refused. A blank offset in the dialog still means 0.

Some existing tests change with this. The "odd values" file case uses "StepX=abc" to reach a StepX of 0, and that text is now refused, so the case needs " 0 " instead. It still yields 0 and still exercises blanks. The dialog's refusal text gains ": it is not a number" after "cannot be used".

The HPGL scale is part of the same complaint. It is written with "%3.5f", so a scale like 0.000984252 is stored rounded, and the next start loads something different from what OK took. It should be written as an exact real and shown in the dialog in its shortest form, so that pressing OK on what the dialog shows changes nothing. The header comments on CheckFieldValues, OffsetOf and HpglScaleOf need to describe the stricter rule as well.

The tests should cover three things. First, axis values refused for trailing text, decimal commas and exponents, while " 0x10 " and a blank-padded scale pass. Second, machine keys refused for offsets and Mark entries, with the exact list-entry message. Third, Field dialog entries refused with "<name> <text> cannot be used: it is not a number", where the dialog stays open and neither the machine nor the file changes.